The CLI is meant to refuse or flag two units that use the same serial port or write the same output file, but it only catches matching spellings. A COM number and the device it maps to count as different ports, and so do a link such as a by-id name and its target. Two output paths that reach one file through a symlink, or a link that doesn't exist yet, also slip through. Any name that leads to the same device or file should count as the same.

Right now `portKey` folds "3", "COM 3" and "com3" into "COM3", and every other port becomes `QDir::cleanPath` of its absolute path. `fileKey` does the same for files and leaves "-" alone. These keys work on text only. COM3 and the device file behind it give different keys, and so does a link to a tty and the tty itself. `cleanPath` can even mislead: it turns "link/../x" into a sibling of the link, not a sibling of the link's target. The manifest reader stops cleaning joined paths for that reason, so these keys have to handle unclean paths properly.

My plan is to key on what a path leads to. If `stat` succeeds, I use the device and inode, which covers links, hard links and any spelling. Outputs often don't exist yet. If the path is itself a dangling symlink, I follow `symLinkTarget` and identify it by where it leads. I cap that at 40 hops so a link loop stops. Otherwise I canonicalise the containing folder, which resolves links in it, and append the file name. If even the folder is missing, I fall back to `cleanPath`. For a COM number I first resolve the device with `comPortDevice` against `defaultPortsDirectory()` and key on that. When no device is found I keep "COM%1", so unmapped numbers still match each other. `portName` stays as it is for display.

Tests should cover these cases:
- a COM number and its device path collide;
- a symlink to the port collides with the port;
- two output names through a linked folder, or a dangling link and its future target, collide;
- distinct files stay distinct;
- "-" is still only equal to itself.